The open command validates its request, plans its files and drives the batch all inside the command code, and each command (open, probe, about) does it a little differently. A run that leaves some outputs in place and others not cannot be reported distinctly. Open should behave like the other commands and report such partial results with a distinct exit status.

Today RunOpen calls CheckRequest and turns a fault into text with RequestFaultText, printing "plughost open: …" and returning kExitUsage. Then it builds an OpenPlan with PlanOpen and hands the inputs, outputs and out-dir to RunCommandBatch with a lambda that calls OpenPlanned per file. That puts planning and checking in the command layer. Probe has its own empty-files check and about drives Session::Start and Batch by hand, so each command repeats the same sequence slightly differently. With the new kExitSome status and Session::Begin, the check, plan and run belong in a use case that returns a Report, which the command layer only prints.

So RunOpen becomes one call to RunCommandJob, given the command name "open", the noun "palette files", the opening flag true and request.out (these probably feed FaultText). OpenPalettes then runs against a Session. The includes move from batch.h, terminal.h and open_palette.h to report.h and session.h. Tests should pin down that a bad request still exits kExitUsage with the "plughost open:" prefix and the same wording. A batch with one refused input that goes on should exit 4.